When dated history doesn't fit in one window, the window planner takes the fewest windows that fit the budget. But every window except the earliest is integrated once more whatever the count, so fewer windows save no work. Instead, the plan should pick the windows holding the fewest bytes, leaving the most room for scenarios.

Right now plan_history_windows tries counts from 2 upward. It stops once the checkpoints exceed budget.room() and returns the first plan whose bytes fit. The header comment describes this as "the fewest windows that fit". That rule assumes each extra window adds integration work. It doesn't: only the earliest window escapes the second pass, however many windows there are. What changes with the count is memory. The held window shrinks while the checkpoints grow. So I want to keep the plan with the smallest bytes_of over all counts. I can stop as soon as the checkpoints alone reach the best total so far, because more windows only add checkpoints. Then I set plan.bytes to that least value and clear the windows if it doesn't fit.

One edge case: if no count yields distinct windows, least probably stays UINT64_MAX. fits should then reject it and leave no windows, but that needs a look. The DatedScorer header describes this windowing state in a block comment, and I'll tidy it while I'm there. It should also say that tops_born_ holds, per slice, the (branch, entry) of each top it holds, rather than keeping that in a trailing remark. Tests should check three things: the plan with the fewest bytes wins over a smaller count that also fits, plan.bytes matches the chosen windows, and no windows come back when even the least doesn't fit.